Building the benchmark's test archive in the benchmark's own process makes that process grow large. Children forked for each tool start at their parent's resident size, so the peak memory reported per tool is inflated. The benchmark itself should stay small so those figures reflect the tool.

Right now MakeArchive opens a TZipArchiver with fmCreate, writes Count small text entries in folders of 1,000, ends the update, closes, and returns whether the file exists. All of that runs in the benchmark process, so whatever memory the archiver touches stays in our resident set. The measurements come from forked children, which probably begin at the parent's resident size, so every tool looks heavier than it is. I could try to free memory after building, but a forked child is the reliable fix.

I'll rename the current body to WriteArchive and make MakeArchive a thin wrapper that runs it through MeasureChild under the label "make". The lambda returns 0 on success and 1 on failure, and the wrapper reports the result's Ok. Callers keep the same signature, so nothing else needs to change. It is still worth checking that a large Count still produces the archive, and that a failed write shows up as false.